The moment command builds its JSON output twice. It streams the fields through the writer, parses that text into a document, adds pillars and the birth correction, then dumps it again. Its --batch mode also prints lines in its own loop, separate from the chart batch path. I want moment output written in one pass like the chart command's, with identical JSON.

Right now MomentJson and BirthCorrectionJson each write into a rapidjson buffer, then Json::parse it back. ToJson adds "pillars" to the parsed document, and the --json path attaches "BirthCorrection" before Dump. Batch mode reads lines with std::getline, prints Dump of either ToJson or {"error": …}, and calls io.Skipped() for each bad line. The parsed-document helpers exist only to feed this round trip and the tests. I'll drop them and write a WriteMoment that opens the object, calls WriteMomentFields, writes the pillars object and optionally the correction via WriteBirthCorrection. The key order should stay the same as before. Batch should go through RunJsonLines with WriteError, so both commands share one line loop. That means moving WriteError out of the chart file into common. Skipped should probably be reported once, after the loop.

The tests that call MomentJson and BirthCorrectionJson need another way to inspect output. A small ReadBack template in the test report header will run a writer lambda and parse the result. The tests should pin down that there are still 18 moment fields, with MomentLunarYear first, and that the correction names mode, place and zone.